A headless ShotFrame always creates its own in-memory document. That makes it useless for driving a widget against a real workspace file opened with persist::. Tests and tools that want a widget's changes to land in an actual persisted document cannot do it. Their edits vanish with the frame, and they cannot confirm that each change reaches disk the way it would in a window. I want a ShotFrame that can work over a document the caller already owns and keeps. Every sync and event should see that document, and the caller should still be able to use it after the frame is gone.

Today ShotFrame's only constructor opens an in-memory PersistedDocument through persist::open and holds it in a unique_ptr. document(), sync and handle_event all reach the automerge::Document through that owned object, and DocumentActionHost is built over it too. Nothing can be injected, so a widget driven headlessly never touches a file. The header note even says the frame's document lives in memory only.

I'll add a second constructor that takes an automerge::Document& from the caller. Inside, I'll split ownership from use. m_owned stays a unique_ptr<PersistedDocument> and is set only by the in-memory constructor. m_document becomes a plain automerge::Document* that both constructors set, and every context and the action host go through it. Letting the frame take ownership of a PersistedDocument is the other path the current member suggests. I'm not taking it, because the caller must keep using the document and its last_error() once the frame is gone, and a borrowed reference keeps lifetimes simple. The price is a documented rule that the document outlives the frame. The new constructor repeats the device_scale check for non-finite or non-positive values, so both constructors behave the same there. The header comments move the "memory only" remark onto the original constructor.

The edge cases follow from borrowing. Destroying the frame must not close or disturb the caller's document; with m_owned empty, the defaulted destructor has no PersistedDocument to close. Changes must reach the file as they are made, not when the frame is destroyed. That part is the persisted document's job, but it is exactly what a caller expects of the frame. A DocumentActionHost still wraps the caller's document under the "shot" name. Whether it leaves any state behind in that document is worth a look.

The test opens a workspace file in a temp directory and builds the frame over its document. It checks that frame.document() and the synced context point at that same object. A small widget writes a "presses" counter on each PointerDown. After each of three presses the file size must grow, which shows each change is persisted immediately. After the frame is destroyed, the test writes another key through the still-open document and expects no last_error. Reopening the file must show presses equal to 3 and the later key present. The test also needs the vector header.